Holding the pen button on the recording bar does nothing. The comment beside it says a hold opens the pen menu, but the hold is wired to an empty action, so users cannot reach the pen-tool menu from the bar. A hold on the pen button should open the pen-tool menu, anchored at the button. Separately, tapping the magnifier button should use a magnifier-specific tap action when the host provides one, and still fall back to toggling focus when it does not.

Today `BarView::tapOrHold` takes only a tap callback and always builds its `TapOrHold` layer with an empty hold lambda. That means every control it wraps ignores holds, including the pen button, even though the comment there promises a menu on hold. The layer already hands the hold handler a `QRect`, which is exactly what a popup anchor needs, so the only thing missing is a way for callers to supply one.

I extend `tapOrHold` with an optional hold callback taking `const QRect&`, defaulted to empty in the header so existing callers such as the magnifier stay unchanged. Inside, if the callback is empty I substitute the no-op lambda. That keeps `TapOrHold` from receiving an empty `std::function`, which would probably throw if it were called. The other option is a separate overload or a second helper just for pen. But the single defaulted parameter keeps one place that sets the input attributes and geometry. The pen hold calls `m_services.tools.showPenMenu(anchor)`, guarded by a null check like every other tool hook, because the services struct may leave it unset. For the magnifier tap I prefer `tapMagnifier` when present and fall back to `toggleFocus`, so hosts that have not wired the new hook behave as before. The early return when `m_services.scheduler` is null still applies, so without a scheduler neither the tap nor the hold works.

Elsewhere, the tools services need the `showPenMenu` and `tapMagnifier` members, and whatever fills them needs a look. Tests should check three things. A hold on the pen button calls `showPenMenu` with a rect at the button. A tap still flips the pen via `setPen(!penOn())`. A magnifier tap calls `tapMagnifier` when it is set and `toggleFocus` otherwise.